The query form's fields are described in several places, each with its own copy of their names and texts: the window's labels, the postal-code complaint in the form, the input-length checks, and the history's CSV header and row cells. These copies can drift apart. Each field should be described once and used everywhere. Back-end checks should ask what the back end needs rather than testing for REST or SOAP by name.

Today TForm1::FormInputs checks `backend_.api == BackendApi::Rest` to decide whether to strip the two CEPs down to their 8 digits. It walks a local array that pairs each string pointer with a hand-written name, "CEP de destino" or "CEP de origem", and that name ends up in CepComplaint. The same field descriptions are written out again by hand in the window layout's labels and in ConvertQueryInputs' length checks, and the history command does the same for its column names. The fix is one shared table of query fields that everyone reads. I can reach it here through FieldOf with a pointer to a QueryInputs member, so I loop over `&QueryInputs::cep_destino` and `&QueryInputs::cep_origem` and take the complaint's name from the field's heading. The back-end test becomes TakesCepDigitsOnly, in line with the UsesAccessCode and UsesServiceDescription predicates used elsewhere in the window code.

The order stays destination first, so when both CEPs are bad the first complaint is the same one as before. I still need to confirm that the headings in the field table read exactly "CEP de destino" and "CEP de origem", or the messages users see will change. A test should feed a malformed CEP on a digits-only back end and pin the exact text of the EConvertError. It should also check that valid CEPs come back as bare digits, and that a back end that takes CEPs as typed gets them unchanged.